The Qt backend can only end the program through closing the frame window, and that always exits with code 0. Other code needs a way to end the program with a chosen exit code, stopping and quitting the same way a frame close does.

Right now the constructor hands FrameWindow a callback that calls the private frame_closed(). That function calls request_stop() and then request_quit(0), so the zero is hard-coded. Nothing outside the backend can trigger that shutdown sequence, and nothing can pick the exit code. I don't want to make frame_closed() public or add a second function that repeats the stop-then-quit pair. Instead I'll turn it into a public end(std::int32_t code) that does request_stop() followed by request_quit(code). The frame callback becomes end(0), so closing the window behaves exactly as it does today.

The header needs the matching declaration and a comment saying it mirrors closing the frame, and the private frame_closed() declaration has to go. Whatever path request_quit takes for each code stays as it is; I still need to look at how it treats a nonzero code in application mode. A test should check that end with a nonzero code shows up in exit_code(), and that closing the frame still yields 0.